Session::Undo and Session::Redo are two near-identical copies of the same history step. Each locks the session, moves the current project onto one stack, takes the newest entry from the other, clears the drag-merge key and bumps the revision. Any fix to one has to be mirrored by hand in the other. I want one shared implementation, with no change in what undo and redo do.

Today Undo locks `s.mutex` and throws UsageError "nothing to undo" when `s.undo` is empty. Otherwise it pushes the current project onto `s.redo`, takes the back of `s.undo` as current, pops it, clears `merge_key` so a later drag counts as its own step, increments `revision` and returns StateJson. Redo does exactly the same with the two stacks swapped and its own message. I'll fold both into a helper in an anonymous namespace. It takes the session state, the source and destination deques by reference, and the error text. Undo and Redo become one-line calls to it.

I'm passing the stacks rather than a bool direction flag so the body has no branches and reads as one symmetric operation. I'm passing the message rather than deriving it, so the user-visible strings stay exactly "nothing to undo" and "nothing to redo". The lock still covers the empty check and the moves. Tests should pin down undo/redo round trips, the exact error text when a stack is empty, the revision increment, and that a drag after undo does not merge with the step before it.